A game on the screen needs its interface work done inside the game idler's frame. Today that frame runs only the game's steps. There is no way to do the interface's work (windows, input, camera, drawing, panels) at the right points among them. The screen's idler also cannot start a fresh clock with the last tick taken at its time 0. The aim is that a game without a screen still runs exactly as it does now.

Right now CGameIdler::Idle runs its numbered game steps: the pause check, the autosave, the map refresh, the game's time, the pause countdown, the music and the game-over handling. Nothing else can run between them. SetClock replaces the clock, but it probably leaves m_fLastTickTime where it was, so a new clock that starts from 0 would meet a stale last tick. I add RestartClock, which takes a non-empty clock and resets m_fLastTickTime to 0.0. It ignores an empty clock, just as the `if (clock)` guard in SetClock's pattern suggests.

For the interface I add four protected virtual hooks, all empty by default. They are called before the autosave, before the game's time, before the music and at the very end. CInGameIdler overrides them. I prefer this to a single overridden Idle or to std::function steps like SetSessionStep, because the screen's work must sit at fixed points among private game steps. Since the hooks do nothing by default, a screenless game keeps the same behaviour. A test should check the order in which the hooks are called relative to the game steps. It should also check that after RestartClock the time elapsed is measured from 0.